The move tests define their own message-box double that runs a callback while a box is "up", so the user's clicks land mid-run. It looks unused or duplicated here. It should go, leaving the event-loop-driven move test unchanged in behaviour.

BusyUi is a subclass of veltra::RecordingUiServices that overrides msgBox. If duringMessage is set, it calls it first, then defers to the recording base. This mimics a real modal box that keeps processing queued events, so clicks can arrive during a run. The test right after it, DrivenThroughTheEventLoop, drives "Move »" through the menu and checks that the close box, Esc and a second click do nothing mid-run. That test probably depends on this behaviour, or on an equivalent elsewhere. Keeping a private copy in this file risks it drifting from whatever the other tests use.

I'll drop the class from this file rather than rename it or trim it. Before I do, I still need to check whether any test here still names BusyUi. If one does, it must resolve to a shared definition with the same duringMessage member and msgBox override semantics, or the build breaks. The existing DrivenThroughTheEventLoop expectations should keep passing unchanged. That test is what confirms the mid-run input is still being injected.